The terminal display keeps received bytes for redrawing when timestamp or hex mode is toggled. Because input arrives in many tiny pieces, it stores one entry per piece. The list grows long, and stamped views fragment needlessly. Pieces that arrive close together should be kept together.

Right now `TermDisplay::Record` appends a new `Chunk` for every non-empty piece of bytes, stamped with `now`. It adds the size to `m_recorded` and then drops the oldest chunks while the total exceeds `kReplayBytes`, keeping at least one. Serial-style input comes in small pieces, so the chunk list gets long and each piece carries its own stamp. A stamp is only as precise as a tick anyway. I'll fold a new piece into the last chunk when it arrives within `kMergeMs` (40 ms) of that chunk's time and the chunk is still under `kMergeBytes` (8192). The merged piece keeps the first piece's time. I'd rather merge on arrival than coalesce later at draw time, because merging on arrival keeps the list short.

I require the gap to be non-negative because `QTime` wraps at midnight and `msecsTo` can go negative. The merge path returns early, so it skips the trimming loop. That's acceptable: the total grows by at most a few kilobytes past the limit until the next new chunk trims it. The header comment for `Record` no longer claims "one tick's" bytes. A test should pin down several points: merging inside the window, a fresh chunk at the boundary of 40 ms, a fresh chunk once the last chunk reaches 8192 bytes, a fresh chunk after a backward time jump, and `RecordedBytes` counting merged bytes.